Each test program defines its own clock that never moves, under different names and not always with the same value. We want one shared still clock for all test code, so that engine expectations, window tests, the window bench and the fuzzer reseed the same way.

Today this helper header defines `fixedClock`, which returns 20260101. `engineText` builds a `SystemRandomSource` from it to predict what a window on a fresh source must show. The window bench keeps its own copy of that function. The fuzzer has `clockThatStandsStill`, which returns 0. The form test reaches into this header for `fixedClock` to build the window's source by hand. `engineText` is only correct if the window runs on exactly the same clock, and three separate copies can drift apart unnoticed.

I am moving the clock into its own small header, `tests/still_clock.h`, in the same `korvessa::test` namespace. This header and the fuzzer will then include it, and the bench will get it through the window driver's header. I keep it separate from this header because the bench and the fuzzer have no need for `fromView` or `engineText`. Here `fixedClock` goes away and `engineText` seeds with `stillClock`. The form test now builds its window through the window driver, which probably uses the same clock; I still need to check that. The bench and the fuzzer lose their local copies. Whichever single value `stillClock` returns, any expectation that came from the old values needs a look. The form tests should pin down that text generated through the window matches `engineText` for the same seed.